Each place that handles an order's payment method works out the kind of payment on its own, by comparing the stored id with the configured fixed ids. The checks differ: some guard against an unset id of 0 and some do not, cash is the literal 2 in several places, and "bank collection or A prazo" is spelled out again each time. In the order-editing and collection-change screens, that means the boleto section, the receivables move and the access check can drift apart. Every screen should judge a payment method the same way.

In this file three places read lkreceb from the order and decide by hand. SecaoCobranca and AlteraCobranca both require receb of at least 1 and equal to RecCobranca or RecAPrazo; otherwise the first skips the boleto forms and the second refuses with kSemAcesso. GravaEdicao adds tabchq1 to the tables whose lkcliente moves with the order when receb is positive and equals RecCheque. The sales and recording code repeats the same pattern with small lambdas, and cash is tested as pagamento == 2. The fault is not one bad comparison. The rule for what a method id means lives in many copies, and every copy has to remember that an unset fixed id (0) must match nothing.

I am putting that rule in one place: a Classifica method on the sale context that returns a TipoPagamento, plus a Parcelado helper for Cobranca and APrazo together. Every caller then asks what kind of method this is, not which id it equals. I prefer this to a shared "id equals fixed id and is nonzero" helper, because such a helper would still leave the Cobranca-or-APrazo pairing and the literal 2 repeated at each call. Here the three sites just become calls to the classifier. The screens' behaviour should not change as long as the configured ids are distinct. One thing to check: cash is taken from id 2 before the fixed ids, so a fixed id that is also 2 would now count as cash.

The test should go through a table of cases. Id 2 is Dinheiro even when nothing is configured. Each configured fixed id maps to its own kind. An unknown positive id, 0 and a negative id all give Outro. With every fixed id unset, 0 and 4 still give Outro.